Converting pictures tagged with a wide-gamut RGB profile (Adobe RGB, Display P3, ProPhoto and the like) to sRGB goes through Little CMS pixel by pixel, and that is slow on large photos. The conversion should be faster for the common matrix-and-curves profiles, and its results should stay within one level of Little CMS's own 8-bit output for every colour.

CMYK JPEGs that carry an embedded CMYK profile should also be shown through that profile, not through the plain ink formula. Profiles that do not fit should still leave the caller's own conversion in place.

Today ConvertToSrgb hands an RGB picture and its profile to Little CMS and writes back exactly what it returns. The tests pin that down byte for byte. wideGamutMatchesLittleCms compares against Reference with QCOMPARE and checks that Adobe RGB's pure green clips to sRGB's. largePictureMatchesLittleCms compares each row with memcmp, and cacheKeepsProfilesApart counts any byte difference as wrong. CMYK goes through a helper, CmykToBgr, that takes the ink rows and fills a QImage, and it returns false for an RGB or empty profile.

The RGB path is moving to a shortcut for matrix profiles. Each input byte of each channel gets a float table of its share of linear sRGB. The three shares are added, the sum is clamped, and one table with 16384 steps encodes it to sRGB. It is enabled only when it agrees with Little CMS within one level on a spread of verification colours, which include the darkest levels where sRGB's curve is steepest. Exact equality is out of reach because Little CMS rounds its own way, so a tolerance of one level is the honest contract. I am adding a MaxDifference helper that returns the largest byte difference, or 256 when the sizes differ so that a length mismatch can never pass. The RGB path's byte-for-byte checks against Little CMS become "at most 1". The clipped-green assertion goes, because it was an exact byte check that now belongs to the general tolerance.

Passing on a handful of samples is weak evidence for a table method, so wideGamutMatchesLittleCms should cover every 24-bit colour. A 4096 by 4096 BGR888 image holds each colour exactly once: the colour index is y·4096+x, split into three bytes. I convert it and compare it with Little CMS on the same bytes. I also make the test data-driven over several profiles: Adobe RGB primaries, gamma 1.8 with a wider red, gamma 1.0 (linear, where the darkest codes matter most), and, when the corpus is there, the profile embedded in bmpsuite's rgb24prof2.bmp. An empty profile should fail loudly rather than pass vacuously, so I verify it is not empty. I keep the check that the conversion actually changed the samples.

For CMYK, the loader now keeps the embedded profile (JpegDecoder::UseColourProfile) and converts ink rows straight into the target's row buffers. An image-returning helper no longer fits that. The test therefore uses ColourTransform::ForCmyk(profile, adobe) and Convert(in, inStride, out, outStride, width, height) into a plain byte buffer with a stride of 9 for 3 pixels. The inverted Adobe inks and the plain ones must both give the expected bytes exactly, since that path still goes through Little CMS.

The fallback cases become validity checks. ForCmyk must be invalid for an RGB profile and for an empty one. ForRgb must be invalid for a CMYK profile, which the old helper could not express. Each of these means the caller keeps its own conversion.

The loader tests need their own coverage. WithProfile has to split profiles larger than one APP2 chunk across several chunks. A new test reads raw inks through libjpeg and compares the loaded picture against Little CMS's conversion through the printer profile. The SSE2 and portable branches of the shortcut should give the same bytes. Building with TAMSEL_PORTABLE_SIMD and running these tests is probably the way to check that.